The test sources are not laid out consistently with the project's formatter style. Include blocks are grouped by hand, so the gtest header sits in a different block from file to file, and a file's own public header is not listed first. Long expressions are wrapped at a narrower width than the configured column limit, or run past it. Running the formatter over the tests rewrites them, which clutters every later change. The wanted outcome is test files that the formatter leaves untouched, with no change in behaviour.

Right now this connection test file includes the system socket headers first, then the standard library, then a separate block for gtest, and then a project block that has "quorvex/connection.h" sorted alphabetically among the private headers. Two statements in the handshake test are wrapped at about 80 columns. That test builds the `replies` string from two calls to `B(...)` and checks the first 16 written bytes. The formatter's configuration probably uses a wider column limit and a main-include rule. So it wants the header under test first, in its own block, and gtest merged into the angle-bracket block in sorted order. The query and helper test files show the same problem with gtest placement and wrapping.

I will apply the formatter's output and not reorder by hand. Hand edits would drift from the tool again. The goal is that a formatter run becomes a no-op, so whatever it produces is the answer. That includes the cases where it splits `replies` after the `=` and joins the `EXPECT_EQ` onto one line. It also realigns trailing comments in the table-driven cases. This is purely textual. Moving `quorvex/connection.h` to the top is harmless, and it also confirms that the header compiles on its own. Moving gtest in among the POSIX headers should not matter, but I still need to build to be sure.

No new test is needed. The existing suites must compile and pass unchanged, because the byte strings, expected values and `substr(0, 16)` checks keep the same contents. Running the formatter in check mode over the test directory then pins down that nothing is left to reformat.